The LDL solver interface can only solve one right-hand side at a time. The backward pass needs to solve against the same factorisation for many right-hand sides, for example in a low-rank correction. It should be able to hand over all of them in one call. Backends that can sweep their factor once for several columns (the supernodal engine) should do so, and every other backend should still give correct results.

Right now `LdlSolver` only declares a pure virtual `solve(x, b)` for a single vector, so a caller with several right-hand sides has to loop itself. No backend gets a chance to batch. I want a virtual `solve_many(x, b, count)` on the base class, with x and b laid out n × count by columns, and a default body that loops over `solve` on subspans. A default body rather than another pure virtual means qdldl and the other backends need no change. Only `SldlSolver` overrides it, and only when `sldl::supports_interleaved` says the factor is supernodal. The default checks that the lengths of x and b match. It also checks that `count` is positive and divides the length, because n is derived from those two numbers.

Edge cases are count of zero and lengths that do not divide evenly, and both are rejected. Count 1 should behave exactly like `solve`. The test should check, on every shape, each backend and counts 1, 3 and 8, that each column of the result matches a separate solve to rounding. The tolerance stays loose because the interleaved sweep probably sums the same terms in a different order. The test should also check the residual against K.